The map check report window stays open while the map is edited. Its lines still look current, and double-clicking one jumps to a cell that may no longer hold that fault. After the map changes, the report should show plainly that it is out of date, and its lines should stop leading anywhere. Instead, the status bar should ask the user to check the map again.

Today MainWindow::checkMap creates the CheckReportWindow once and connects its placeChosen signal to EditorSession::locateCell. showCheckOverlayState only syncs the overlay action with hasCheckResult. The session already drops its check result when the map changes, and the overlay action reacts to that. The open report window does not: it keeps offering places from the old map. showCheckOverlayState runs on that state change, so I can hook in there. When a report window exists and the session no longer has a check result, I mark the window stale. The report window greys its lines, adds a note to its title, and turns double-clicks into a status message. I forward that message through EditorSession::setStatusText rather than open a dialog.

On edge cases: markStale has to be idempotent, because the overlay state is refreshed repeatedly. A fresh showReport must clear the stale flag and restore the title. Tests should cover these: after an edit the window reports isStale and double-clicking emits the status text instead of placeChosen, and re-checking makes it live again.